Hashing a buffer to hex takes three lines of Sha256 setup wherever it happens, and one file keeps its own private helper for it. Hex parsing lives in the crypto code, not with the other hex helpers. Each should have one shared home so callers stay short and consistent.

In this file, KeyFingerprint creates a Sha256, adds the public key bytes, calls HexDigest and keeps the first 32 characters. The same create, add and digest sequence appears in the job reading and writing code (as a local HashOf), in MutexName, in Describe, in RunDump and in MakeJobCommand. I am adding one free function, Sha256Hex(data, size), next to FileSha256 in the SHA-256 header, and pointing every caller at it. KeyFingerprint then becomes a single call followed by the same substr(0, 32). The fingerprint length and the lowercase hex produced by HexDigest do not change, so fingerprints that already exist still match.

ParseHexBytes has nothing to do with keys. It only depends on HexDigitValue, which already lives in the hex header, so I am moving it there. Its declaration goes next to AppendHexByte and HexBytes, and the crypto header stops declaring it. Any file that calls it through the crypto header probably needs to include the hex header instead, and I still need to check for those. Tests should confirm that a known key still produces the same fingerprint, and that ParseHexBytes still rejects a wrong length and non-hex digits.